The Windows tray menu has no way to show a submenu. A tray item of the submenu kind should open a nested menu whose items are asked afresh each time the menu opens. Radio items in it need the radio look, and only one mark per group, with a separator ending a group. A choice must run the item's action even if the list was refreshed in between. While an action runs, the submenu should be greyed and keep its last list. This matters so the camera-view choices can live under one entry instead of crowding the top menu.

The Windows side now builds submenus from an item's `items` callback and gives their entries command ids apart from the top menu's, which are position plus one. This test file has to check all of it against the real menu Windows pops up. Today the fixture's helper posts a right-click, waits for the `#32768` popup, reads the top menu with `read_menu`, and sends `WM_CANCELMODE`. It only hands back the top entries, and the `HMENU` is gone by the time it returns, so nothing can look inside a submenu.

There is also a trap in `read_menu`. For an entry that opens a submenu, `GetMenuState` puts the submenu's item count in the high byte. `read_menu` then tests `MF_SEPARATOR` and keeps only `MF_GRAYED | MF_CHECKED`. A count there can probably set bits that read as a separator or as other flags. So when `GetSubMenu` returns a menu for that position, I keep only the low byte before classifying. The menu-report helper elsewhere needs the same masking for the same reason.

To read a submenu while the popup is up, I add a `with_menu` helper that takes a callable. It does the same post, wait, and cancel steps, but passes the `MN_GETHMENU` result to the callable while the menu is still open. I could instead make the old helper return more data, but the callable keeps one path for opening and closing. A `read_submenu` helper reuses `read_menu` on `GetSubMenu` and adds `GetMenuItemInfoW` with `MIIM_FTYPE | MIIM_ID`. That gives each entry's `MFT_RADIOCHECK` and its command id. The test needs the id so it can post a choice directly.

The test pins down these behaviours:
- **Radio groups.** Three radio items, a separator, then one more radio item give marks `100-1` and the radio type on every radio entry. The separator makes the last item a group of its own, so its mark shows even though the first group also has one.
- **Two items asking for the mark.** When two items in one group both ask, only the first keeps it, and the marks stay `100-1`.
- **Choices after a refresh.** I capture the third choice's command, call `refresh_tray` so the items are asked again, then post the command. The action must still set `chosen` to 2, which shows that commands keep their own copy of the action. The next click must show `001-1`.
- **Lists that change.** Setting `longer` must show a sixth entry. That entry has no action, so it is greyed.

The busy case matters most. I start the top item whose action waits on a sleeping child, then clear `longer` while it runs. The next click must not call the items callback again, so `asked` stays the same. The submenu entry itself must be greyed, and the submenu must still have six entries. A command from the old list could still be in flight, so the list must not move under it. After I terminate the child and the wait ends, the next click should show five entries again.

Last, I quit through command 3, the third top item, join the thread, and expect no error. I use Chinese labels throughout so the wide-string path through submenus is covered as well.